At the weigh station, while the dialog asks about a weight (out of tolerance, or a refund), the operator may scan the next parcel's waybill and then put that parcel on the scale. The waybill is refused and reported, but the reading that follows it still lands in the weight field. The shown parcel can then be weighed with another parcel's weight. Anything that arrives after a refused waybill should be reported together with it and kept out of the field. The field should keep the weight the question was about, so a wrong weight is never recorded.

Today `Varo_ScanHome::deliverTo` decides, for each waybill-like token in the held-back scans, whether the target field refuses it. It uses `Varo_KeyGuard::refuses`. Each refused number goes into `told`, and so does a refused trimmed `scans.typed`. Everything else is delivered to the field. The check is made per token, with no memory between tokens. So when the weight field refuses "SF7300000004", it is told, but the "680" scanned just after it passes the check on its own. It ends up selected in the weight field as if it were a fresh reading for the shown parcel ZT7300000009.

That is the cause. The refusal is right, but it has no sequence to it. A reading that follows a waybill the field will not take belongs to that waybill's parcel, not to the one on screen. Treating the two as unrelated is what lets one parcel's weight reach another.

I want the refusal to latch. Once one token is refused, every token after it in the same delivery is told too, whether the field would accept it or not. A single lambda capturing a `past` flag, and shared between `takeNumbers` and the leftover `typed` text, does this. Short-circuiting means that after the first refusal the guard is not consulted again. I prefer this to guessing whether a later token "looks like a weight", which would duplicate the guard's logic. I also prefer it to starting a lookup for the new waybill while a question is still open, since that would drop the shown parcel mid-question. The latch relies on `takeNumbers` visiting tokens in scan order. I still need to check that, because otherwise the flag would cover the wrong tokens. The typed remainder is checked last, which fits, since it comes after the queued scans.

Edge cases: a reading that arrives before any waybill is still delivered, so the existing behaviour stays. There, the next reading stands selected in the weight field and Enter weighs with it. Several waybills in a row are all told. A waybill with nothing after it is told alone, as before. The told message for the new case should carry both parts, the waybill and its weight, in order.

The test `weightTypedUnderItsQuestionStaysInTheWeight` needs a `standing` column for what the weight field should hold. For the two existing rows, `standing` equals `next`. `next` becomes a list of scans separated by '|'. The first scan is typed straight on after the confirmed weight. Each later one is typed after a short pause, as a separate scan. The new row confirms 900, then scans "SF7300000004" and "680". It expects `kTooFar` and then `kUnhandled + "SF7300000004\n680"`, with the weight field still holding 900, selected and focused. The number field keeps ZT7300000009, there is still one find call, and no weigh call is made. I wait for the messages first, then for the field, then check that things have settled, so that nothing late can change them.

Finally, pressing Enter in the new row has to ask about the tolerance again, since 900 is still off the 680 g standard. It must still weigh nothing, presumably because the fixture answers 否. The existing rows keep their Enter path: one count call, and the parcel weighed with `standing`.